The code that copies one setting from one Settings to another is written out twice in the setup sheet: once when a field first changes, and once when Cancel restores the opened values. Both copies branch on text versus number, so they can drift apart. I want one shared piece of code for this, with no change in behaviour.

Today `take_current` checks each field that `changed_` has not flagged yet. When `before` and `after` differ, it flags the field and saves the value from `before` into `opened_`. `reject` does the reverse inside `settings_.update`: for each flagged field it copies from `opened_` into `s`. Both do the same thing by hand: `def.text(...) = def.text(...)` for text fields, and `set_number`/`number` for the rest. I'll move this into a small helper in the anonymous namespace that takes the `SettingDef`, a source and a destination. The direction is then clear at each call.

I want the source to be const. The `text` accessor seems to hand back the field only through a mutable `Settings&`, so reading it needs a `const_cast`. That is harmless because the helper only reads. A const overload of `text` on `SettingDef` would be cleaner, but it reaches into another file. A non-const source would hide which side gets written. The `changed_` guard and the first-difference rule stay in the callers. A test should check that Cancel restores both text and number fields that changed to their opened values, and leaves fields that never changed alone. It should also check that a field changed twice still goes back to its very first value.